Clicking the studio's picture to pick something does not yet pick from the right source. When the rows of a frame of the current model cover the picture, a pick should use the model and that frame. Otherwise it should use the scene and frame of the render that made the picture. When the picture was loaded from a file, or there is none, the user should get a clear outcome instead of a pick against the wrong scene.

The pick header already maps view points to picture dots and builds silhouettes, but nothing decides which scene and frame a click should be resolved against. Probably the only candidate today is the made scene kept in the app state. That goes stale as soon as a progressive render of the model starts drawing its rows over the picture. I want one function, pick_source, that takes the app state plus whether rows are shown and hands back a scene pointer and frame. It returns one of three outcomes: a scene to pick from, a picture read from a file (no scene), or nothing. I forward-declare app_state in the header rather than include it, and add View::rows_shown, which checks the overlay under its mutex, so the caller can pass that flag in.

The cases are as follows. If image_ready is false, the result is nothing. If rows are shown, I copy the model into a shared scene and build frame 0. If make_frame fails, the result is nothing. If there are no rows and made_scene is empty, the picture came from a file. Otherwise I return made_scene and made_frame. Tests should cover each of the five branches, including the make_frame failure. The call sites in the studio probably still need to switch to pick_source.